The preview benchmark still drives the old main window class, TfrmMain from ui/frmMain.h, through its public members. It calls sgMedia, pnlPreview, ClosePreview, OpenSelectedPreview, previewPlayer and sbPlayClick directly. The main window is now MainWindow, split into panels, and those members no longer exist, so the benchmark no longer builds. It should build and measure the same things again: time to the first frame on a double-click, and processor use during play. It should reach the window the way a user or a UI tool would, so that it tracks the real interaction path.

Right now the benchmark builds a TfrmMain and reaches straight into its members. measurePreview selects row 1 of window.sgMedia and, in each round, calls window.ClosePreview and window.OpenSelectedPreview. It waits until window.previewPlayer() has a video frame, repaints window.pnlPreview and records the time. After that it calls window.sbPlayClick and samples processor time. main also writes the fixture path into window.sgMedia and prints the size of pnlPreview. None of this survives the move to MainWindow with separate panels, so the file has to be brought over.

One option is to give MainWindow public accessors for all of these, the way TfrmMain had them. I don't want to, because it would widen MainWindow again just for a benchmark. The other benchmarks are moving the other way. They find controls by object name with findChild (cbFormat, edTarget, btnAdd, btnStart, edSimultaneous), find panels by class (ConversionSettingsPanel), and fire the controls' own signals or clicks instead of calling handler methods. The test helper MainWindowControls uses the same approach. Following it here keeps the benchmarks consistent and measures what a user actually triggers.

Concretely, I look up the MediaGrid by the name "sgMedia", the PreviewPanel by class, and the preview surface as a QWidget named "pnlPreview". Closing goes through preview->closePreview(). Opening becomes emitting list->gridDoubleClicked(), which matches the comment's "double-click on the row" better than a direct call did. The wait condition now checks preview->player() instead of window.previewPlayer(). For play I find the QToolButton named "sbPlay" and call click(), so QToolButton must be included. The includes switch from ui/frmMain.h to ui/MainWindow.h and ui/PreviewPanel.h. In main the window type becomes MainWindow, and setCell and the panel-size print go through findChild lookups.

One thing to watch is that findChild returns null when a name or class doesn't match, and I don't guard against that. A renamed control would crash the benchmark instead of failing cleanly. For a bench tool that's probably acceptable, but the object names "sgMedia", "pnlPreview" and "sbPlay" need a look to confirm they still exist in the new panels. The PreviewPanel lookup by class assumes there is exactly one. Emitting gridDoubleClicked only opens the preview if something is connected to that signal. I should check that the wiring in MainWindow or the list panel routes it to the preview, with the row already selected through selectListRow(1).

Timing semantics should stay the same. The clock starts before the double-click is emitted, so if the connection is direct, the open still counts inside the measured interval. The repaint on the surface still happens before the elapsed time is read. The first round still goes into loadingFirstFrameMs. The play sampling window, playMilliseconds, is unchanged, and so is closing at the end.

There's no unit test for the benchmark itself, so building it and running it once against the fixture is the check. It should print panel dimensions and finite medians, not crash on a null lookup. The related preview tests in the suite are being adjusted to the new names too, for example trackBarThumbRect and waiting for the timer's tick. They should confirm separately that the preview panel's player and timer behave as the benchmark assumes.